Several test files each keep their own copy of the same helpers: one that copies the shipped data files into a test run, and one that builds the expected "Program finished" hold notice. The copies can drift apart. The helpers should be defined once and shared.

Right now this test file defines its own putShippedData. It loops over SPECDICT.txt, ASSOCTAB.txt, NVCTYPES.txt and HELP.txt and copies each one from data/ via sourceFile into the run. Another test has an identical copy. Three more files each rebuild holdNotice: four blank lines, the "*** Program finished  ***" banner, "Press <RETURN> to exit", and a row of 25 asterisks. One writes those lines out literally, one uses std::string(25, '*'), and one writes the asterisks by hand. The output is the same in all three, but any change to the notice or to the data file list would have to be made several times.

I'll move both helpers into the veg::testing namespace next to builtProgram, ProgramRun and sourceFile. Each test then pulls them in with a using declaration, in place of a local definition. The shared versions must produce exactly what the local ones did, meaning the same four files and the same notice text and spacing, so the existing expectations still pass unchanged. The shared helper header and source still need to gain these definitions. I'll also check that no test depended on a slightly different variant.